The seluvot report writers still build file names and first-line captions in fixed-size char buffers with snprintf. A long load-case caption can silently truncate a drawing's first line, and the same pattern is repeated in every writer. They also return an int that is always 0 and that no caller checks. Names and captions should be built without a length limit, and these writers should stop pretending to report a status.

Right now write_pressure_diagram formats "DOATU_Z%1d.PZK" into a char[32]. It then builds the drawing's first line by wrapping that buffer in a std::string and concatenating the case caption. It passes the raw buffer to open_print_file, close_print_file and pdt_drawing, and it ends with return 0. The surcharge diagram writer is worse: it squeezes the name plus a Japanese caption into a char[64] via snprintf, so a caption in multibyte text can be cut off, possibly mid-character. Every file name here is built the same way by hand, so I want the shared form_text helper in engines/common, which returns a std::string. I prefer it to widening the buffers or writing ad hoc concatenation at each site. Callers keep their C-style interfaces by passing name.c_str(). The first line stays a plain concatenation of name, the fixed label and case_caption(c). The int returns are dead weight: every path returns 0 and, as far as I can tell, no caller reads the value.

Making these functions void touches the header declarations of write_pressure_diagram and write_force_tables. It also touches the surcharge, wedge and zone writers, where early exits become bare returns. Any other caller that uses the return value would fail to compile, so the build will catch it; I should still grep for stray uses. A test should pin down that the generated file names stay exactly as before, for example DOATU_Z0.PZK and DM002DAT.PDT for case 0. It should also check that a drawing's first line carries the full caption untruncated.